Playback has a gap between songs. When one track ends, the player rewinds it and tells the owner, and only then does the next engine get created and its output started, so there is an audible break. Albums that run one track into the next, like live recordings or mixes, are broken up. There is a second problem: the render thread reads the decoder directly, so a slow or stalled disk read can interrupt the sound. The wanted outcome is that the next track in the list starts exactly on the sample where the current one ends, whenever the output backend can do that, and that playback survives short read stalls.

Right now prepareToPlay opens the output with a render callback that returns nothing and builds the RenderGraph straight on m_source. That means the real-time render thread pulls frames from the decoder itself. currentFrame reports m_decoder->tell(), or the pending seek target while a seek is waiting. Nothing lets one engine line up behind another's output. The only way to move on is play() after the end-of-file notice, and that always costs at least one device start.

I'll split this into two parts. First, when the output says pullsInRealTime, I put a DecodeAheadSource between the decoder and the graph. From then on only its worker touches the decoder, starting at m_decoder->tell(). currentFrame then has to report the ahead source's position and not the decoder's, because the decoder is roughly a second ahead of what is heard. Outputs that are not real time, such as benchmarks and tests, keep reading directly, so they stay deterministic. Second, I add playAfter(current). It prepares this engine if needed and asks its output to startAfter the current engine's output. It refuses on an invalid engine, on a current engine with no output, or on itself. It sets isPlaying without telling the delegate, because the owner calls play() when it takes over. canBeFollowed exposes canStartAfter so the controller can skip the attempt. The render callback now returns how many frames belong to the stream. The backend needs that count to know the exact sample to hand over at. That is why the lambda has to return the value from m_graph->render.

Tests should cover several cases. playAfter should return false, with nothing queued, when the backend can't join. currentFrame should follow the ahead position on a real-time output and the decoder on an offline one. A seek that is still pending should still report its target frame. The controller should reuse the queued engine when the next index matches.